The non-parametric test suites build their analysis setups through small local helpers whose names don't match. The runs tests call theirs `runsSpec`, the Friedman tests `friedmanSpec`, the paired tests `pairedSpec`, and the Mann–Whitney/Kruskal–Wallis tests a bare `spec`. Each one builds a `vtest::ScenarioSpec` that is then stored and run as a scenario. I'd like these helpers named the same way across the non-parametric test files, after the scenario they set up. That makes the suites read alike. Test behaviour and coverage should not change.

In this file, the local helper `runsSpec(bool weighted, bool grouped = false)` sits in an anonymous namespace. It fills in a `vtest::ScenarioSpec` with analysis type "N" and sub-type "2 Sample". Every test that needs the runs analysis goes through it. One path wraps it in `run(...)`. Another goes through `Run(Store(...), &err)` when the test expects a failure message. One test keeps it in a local `vtest::ScenarioSpec s` first. The helper works fine. The problem is only its name. The sibling suites use `friedmanSpec`, `pairedSpec` and a plain `spec` for the same job, and the thing built is consumed as a scenario (the paired fixture literally calls `eng.RunScenario`). So I'm renaming the whole family to a single "…Scenario" pattern: `runsScenario` here, alongside `friedmanScenario`, `pairedScenario` and `scenario` in the other files.

I considered leaving the names alone and only renaming the bare `spec`, since that one is the least descriptive. That still leaves two conventions side by side, and the point is that a reader moving between these files sees one pattern. Renaming only this file would have the same problem, so the rename covers all four suites together.

The helper lives in an anonymous namespace, so nothing outside this translation unit can refer to it. The rename therefore only has to reach the call sites in this file. Those are in:
- `MinimumAndMaximumRunsOfHandCountedArrangements`
- `ContinuityCorrectionShrinksTheDistanceToTheMean`
- `RunsWithOneSampleOnlyLeaveZAndProbabilityNull` (the one using `grouped = true`)
- `NullFirstCompareValueIsSampleOne`
- `CompareFieldMustHoldExactlyTwoValues`

The signature stays the same, including the default for `grouped`. That keeps every call's arguments untouched and avoids any accidental change in which variant a test exercises. I'll grep for `runsSpec` afterwards so no stale reference survives. A leftover would fail to compile anyway, which is a useful safety net.

Nothing in the helper's body, the expected values or the error-message checks changes. So there is no edge case in the analysis itself to reason about. The only risk is a name collision inside the anonymous namespace or with something pulled in by `using namespace atest`. `runsScenario` is specific enough that this seems unlikely, but the build will confirm it.

No new test is needed for a rename. What pins the work down is that the existing runs tests still compile and pass with identical assertions. That includes the case table of hand-counted arrangements, the continuity-correction formula check, the null Z and probability for one-sample groups, the null-as-sample-one counts, and the refusal messages with no "Runs" table left behind.